A page works out its content size wrongly for paragraphs, because it treats every child as centred on its position, and it never notices a child that grows after being added. A paragraph whose text gets longer can then not be scrolled to, and the scroll limits go stale. The content mask has problems too. It follows the background style, so pages whose style does not paint a filled rectangle clip their content to whatever the style draws. It also seems to be turned twice on a rotated page. Content should fill the page's rounded shape for every style and rotation, and scrolling should track children as they are drawn.

Today `computeContentSize` takes `position + scale` as each child's far corner. That fits a plain quark, which is centred on its position with half size `scale`. It does not fit a paragraph. A paragraph's position is the lower-left corner of its box, and its width sits in float slot 2, so its extent comes out wrong in both directions. The size is probably only computed when children are added or removed. A paragraph whose owner appends lines leaves `contentW` and `contentH` where they were, and `clampScroll` keeps using limits that no longer hold.

For the extent I want one helper that knows how each kind of child is drawn. For a `ParagraphQuark` it gives `position.x` plus float 2, and `position.y`. For anything else it gives `position + scale`. `computeContentSize` will use this helper and also record the result in a new `measuredContent` field. To notice growth without every owner having to call something, the page compares the children's current extent with `measuredContent`. When they differ, it recomputes and clamps the scroll. I run that check at the start of `update`, so the wheel clamps against fresh limits. I also run it in `draw` after the children are drawn, so a page that is only drawn and never updated stays correct. Measuring on every frame is a loop over a handful of children, which is cheap. Recomputing only on a change keeps the per-child debug line printed by `computeContentSize` from flooding the output every frame. The comparison is an exact float equality. That is fine here, because the values come straight from the children's fields, not from arithmetic that drifts.

The mask is drawn today by calling `drawBackground` with a target flag, so it inherits every quirk of the style. Style 1 loads the button texture with `GL_LINEAR` for the mask, but the texture cache keys on the path, so whichever filter loads first wins for both uses. For styles that are probably an outline or nothing at all, the mask is only what the style paints. That is the wrong shape for clipping content. I will split the code in two. `drawBackground` becomes on-screen only. A new `drawMask` always draws the rounded rectangle in white with `buttonShader` and no texture. The shared bounds, rounding and bevel uniforms move into a small setter that both of them call.

Rotation is the other fault. The mask is rendered with the page's rotation baked into its transform. The content quad that samples it is then turned with the page again. So a rotated page probably reads a mask that is turned twice. I will draw the mask upright, with zero rotation, and let the content quad carry the turn.

Once the mask depends only on size and rounding, `maskLook` and `maskRotation` can go. In their place goes a single `maskRounding`, compared against `getFloat(2)` in `draw` to decide whether to remake the target. Bevel is still set as a uniform when drawing the mask. I am assuming it only shades and does not change the outline, so I am not tracking it. That assumption needs a check against the button shader. The header needs its field comments and the `createTarget` and `computeContentSize` comments updated to match.

Tests should pin down several things. A paragraph's printed extent and the resulting `contentW` and `contentH` must match its drawn box. A paragraph that grows later must raise the scroll limit with no `addChild` call, and a shrinking one must pull `scrollY` back within range. Pixel probes should show content filling the rounded shape for each style. A rotated page should place its content where its background is.